Plotting many single points with PlotPoint gets slower and slower as a graph fills up. Every new point asks for a full repaint of the graph, so every axis, grid, trace and earlier point is redrawn on each tick. Adding a point should cost about as much as drawing the new point, with a full repaint only when autoscaling moves an axis, so that scatter-style plotting of tens of thousands of points stays responsive.

Today the widget has three pending states: dirty_ for a full repaint, tracesDirty_ for the strip chart's traces, and cursorsDirty_ for the cursor layer. NeedsRepaint reports any of them. RepaintNow has one fast path. When only tracesDirty_ is set, it records the axis ranges, runs PrepareData, and compares. If no axis moved, it replots just tracesLayer_. PlotPoint calls MarkDirty, so every point takes the full repaint path. The plot store is about to put single marker-only points into per-look point clouds on their own buffered layer (kCloudLayer). That layer can be replotted alone, the same way the traces layer is.

I add MarkPointsDirty and a pointsDirty_ flag. NeedsRepaint must include the flag, and the shared timer's reset must clear it. MarkPointsDirty also sets rangesStale_, because a new point can widen the autoscaled range. If the cloud layer does not exist yet, it falls back to MarkDirty. I do not copy the traces fast path. Instead I move it into RepaintLayersOnly, which takes the layer to replot. That helper also replots the cursor layer when cursorsDirty_ is set, and returns false when an axis moved so the caller does a full repaint. The traces path keeps its old condition, so it still does not run while cursors are pending. When traces and points are both pending, neither fast path applies, and the full repaint handles both. Tests should check these cases. A point inside the current axes repaints only the cloud layer and clears pointsDirty_. A point that extends an autoscaled axis does a full repaint. Pending cursors together with new points get both layers replotted.